Quillfeed's refreshes handle servers and hosts badly in several ways. A feed that says 410 Gone goes quiet with no word in its folder. A 429 without Retry-After is not held at all, and a hold covers only one folder, not the whole host. Bot-check pages look like ordinary 403s or 503s. On a full disk, items are silently lost. Permanent redirects never update the folder's address. Feeds that keep failing are never reported. Users also want a per-folder User-Agent and respect for the publisher's ttl, skip and max-age hints. The end-to-end fetch tests should pin all of this down.

Right now the end-to-end tests expect a 410 to leave no message in the folder. They expect a 429 without Retry-After to be reported as "asked too often, the server says (429)" with no hold. They check that a Retry-After pause lands in the folder's own HeldUntil entry. The fake host's FakeAppendMessage always succeeds. ClearStore only empties the store and the seen file. So nothing here can show a full disk, a host-wide hold, or a folder's failure history. The behaviour is moving in the server-status handling and the hold check. IsRefreshHeld now also consults a per-host entry, keyed by what FeedHost returns. The tests have to follow.

For the full disk I give the fake a room counter, g_storeRoom. When it reaches zero, the fake calls SayDiskFull and returns 0, the way a real host on a full disk would. Ten items with room for four should report "4 new; 6 could not be stored: the disk is full" and keep no ETag. Keeping the validators would be wrong: the next refresh would get a 304 and the six missing items would never arrive. So the test checks that the second request carries no If-None-Match and stores the other six. It also checks that the third request does carry the ETag again. Both the counter and TestRefreshNow are reset in TearDown so cases don't leak into each other. ClearStore also deletes the folder's Health entry, so every refresh story starts fresh.

Holds go per host because a busy server is busy for every folder pointing at it. In the hold test, the hold must cover both "Feeds" and "Other" for any path on 127.0.0.1, but not another host. With no Retry-After it lasts an hour, and the outcome text now names the hold. I add a 503 with Retry-After, since that is the same request to wait. Between cases I delete the host's entry so each case stands alone. For 410, two refreshes must leave exactly one "This feed is gone" message. SayGone appears to go through AppendNotice, which probably dedupes, but the test is what settles it.

Browser checks: the server-status code looks at the challenge header field and at the lookahead for marks like "Just a moment...". The test covers both routes. It also covers a plain 403, which must still read "the server refused the feed (403)" so ordinary refusals aren't mislabelled. The cut-short test gets a case where Content-Length matches a truncated document. The transport sees nothing wrong, so the parser's own end check has to say "the feed ended before its end" and keep the earlier items.

For redirects I chain three loopback servers. Only a chain that is permanent throughout and ends in a real feed should rewrite the Feeds entry and post "This feed has moved". A 302 anywhere in the chain, a 307-only chain, or a chain ending in an HTML page leaves the address alone. After a move, the next refresh must not touch the old server. For the connection cap I queue forty folders against one server. Each answer is HTTP/1.0 and ends with the server's close, so the server's count of open connections can't lag behind the client's. MostAtOnce must stay at two or below.

The failure-episode test drives time through TestRefreshNow. After five failures within a day there is no notice yet, though ReadFolderHealth records the count, the start time and the outcome text. At 48 hours a notice appears, naming the outcome and the URL, and it appears only once. Recovery is announced once, and a later run of failures starts a new episode. The User-Agent test checks the default string and then a folder override. The hints test starts at 10:00 universal. A ttl of 120 should hold back an hour but not three. max-age 18000 holds three hours, and an oversized max-age is capped at a day. Skipping hour 3 holds back the 03:00 two days later.